The overview tab's table of all lotteries has two problems. Screen readers cannot tell what it is, because it has no name or description. When the keyboard reaches it, Tab moves from cell to cell and never leaves the table. The table's small font, row height and minimum column width are fixed pixel values, so on a high-DPI display the text and cells are too small. The table should be announced properly, let Tab move on to the next control, and scale with the display, as the other windows in the program are being fixed to do.

The constructor of OverviewTab sets up grdzonglan, the read-only table. It has a font of pixel size 10, a minimum section size of 20 and a default row height of 22, all fixed in pixels. Tab key navigation is left at its default, so Tab walks the cells. The table gives no accessible name or description, so a screen reader announces only a generic table. Each of these is what the other forms are now getting: the data dialog and the main window name their controls, turn off tab navigation inside a grid that is only browsed, and pass their fixed sizes through scaled().

I will include gui/accessible_names.h and call nameControl on grdzonglan with a name that covers every lottery and a description that lists what the columns hold: the periods, hit rates, test and plan success rates for the first two and last two numbers. I will turn off setTabKeyNavigation because the table cannot be edited, so there is nothing to do cell by cell. Arrow keys still move the selection. I will wrap the three sizes in scaled(), which probably comes through the widget_placement header that is already included, and leave the layout margins as they are.

The main window probably builds one tab order over every tab. This tab does not know the window's order, so it should offer its focusable widgets instead of setting the order itself. I will add a tabChain() method that returns only grdzonglan, and the window's setTabOrders can splice it in. The header needs that declaration. To test this, check that grdzonglan's accessible name and description are set, that tabKeyNavigation is false, that tabChain() holds exactly the table, and that the font size follows the scale factor.